The status benchmark at 1,000, 5,000 and 10,000 peers describes and measures the device dump as UAPI text being produced and then parsed. The device now hands the agent a typed snapshot, and the UAPI text is only what wg(8) reads at the socket, so the header comment is out of date. The benchmark also cannot show how much of a dump is the device's own cost. I want the device's cost measured on its own, both the typed read and the wg(8) text with its size, at the same peer counts.

The header comment of this benchmark file says the device dump is "its UAPI text and parse". The device header now tells a different story. Snapshot(Secrets) copies the device and its peers into a DeviceState in one pass under the locks and writes the endpoints after the locks are released. IpcGet writes a snapshot that includes secrets as key=value lines. The agent's runner reads peers through these typed operations. So the comment needs to say that the dump is the device's typed snapshot and its records. BM_Dump still times the whole read, though, and that hides the share that is the device's own work, including the time spent under its locks.

I'm adding two benchmarks that call the device directly through the existing agentWith(n) fixture, reached as a.dev.dev. BM_DeviceSnapshot wraps Snapshot() in DoNotOptimize so the copy is not thrown away. It uses the default, Secrets::kOmit, which is presumably the agent's own path. BM_DeviceUapiGet times IpcGet() and reports the length of the last text as a "bytes" counter, since the text's size grows with the peer count and is worth seeing next to the time. I'm not parsing that text back: the agent no longer does that, so timing a parse would measure a path nothing uses.

Both go in through the PEER_COUNTS macro, right after BM_Dump, so they use the same three sizes and millisecond units. Each fixture is built once per peer count and shared, so the new cases add no setup time. No correctness test belongs here. What the benchmarks show is a comparison: the snapshot's time against BM_Dump, and the text path's extra cost over the snapshot.